When a DXF import runs and capturing the drawing's undo snapshot throws (for example, out of memory), the exception escapes the import command instead of being reported. It should surface through the command's usual "could not be read" message.

Right now DxfInCommand constructs the DrawingSnapshot from db before the try block. Building a snapshot copies drawing state, and that can throw, probably std::bad_alloc given the <new> include. If it throws, nothing catches it, so the exception leaves the command entirely and no message is printed. Any later std::exception is caught by the existing handler, which records error from e.what(), and the snapshot is then restored.

I want construction inside the try. Moving the declaration into the try would put it out of scope for the restore afterward. So I hold it in a std::optional and emplace it as the first statement in the try. Restore is then guarded: if snapshot construction itself failed, there is nothing to roll back, and db has not been touched yet. A test should force snapshot construction to throw and check that the command prints the failure message, does not crash, and leaves db unchanged.